The bank-aggregation simulator cannot yet model an existing connection that needs its holder again. Connect sessions ignore an item to renew and a forced reauthentication, and a test cannot put an item into a failing status. Without this, the client's renewal flow cannot be exercised.

Today the simulator's connect-session record holds only the id, the external user id, the email and the URL. postConnectSession validates user_email and nothing else, so a renewal request naming item_id or force_reauthentication is accepted as if it were a new connection. I am adding an optional item id and a forceReauthentication boolean to the record. The handler rejects a non-integer item_id or a non-boolean force_reauthentication with 400, naming the property. Under the lock, it answers 404 when the item does not belong to the token's user. An unknown item and another user's item get the same 404, so one user cannot tell whether another user's item exists. A session without item_id keeps itemId empty.

On the server I also expose setItemStatus and forward it, under the mutex, to Scenario::setItemStatus. That call sets the status, code info and description, with an empty string leaving the member out. It marks the item's accounts "failed" while the status is not 0 and "successful" once it is 0. Tests should pin each 201, 400 and 404 case, check that a rejected request records no session, and check the accounts' refresh status on both sides of the status change.